The helpers that every guest window relies on (putting guest details into a record, deciding whether the clerk touched the stored rate, the shared problem messages, pay codes, stay pricing and the check-in session) sit under a name taken from the check-in window. Reservation booking, reservation editing and check-in from a reservation all call them through that name. This suggests they belong to check-in, and it ties reservation code to that form. They should be grouped under a neutral name that says they describe a stay. Behaviour and every message must stay exactly the same.

This file handles editing a stored reservation and checking a guest in from it. Every shared piece it uses is reached through the checkin namespace. BoxesFromRecord ends with checkin::StayBoxesFromRecord. CheckValues, ApplyBoxes, CheckCheckInBoxes and BuildInHouseRecord all ask checkin::RateUntouched whether the rate box still holds the stored rate. ApplyBoxes and BuildInHouseRecord call checkin::PutGuestDetails with checkin::Letters::Capitals or AsTyped. CheckInProblemMessage gets its ledger-taken and no-tax-rate text from checkin::ProblemMessage. The planning and writing code carries a checkin::CheckInSession.

None of this is really check-in logic. The reservation booking code uses the same helpers through checkin:: for its room, nights, rate and direct-bill messages, for PayCodeFor, and for kDirectBill and kCashOrCheck. The check-in window uses them for PriceStay and StayTotalAsCash. The name makes the dependency look like reservation code reaching into a form's module when it is really a shared vocabulary for a stay. So I am moving these names into a stay namespace and updating every caller together.

I could leave checkin as it is and add a namespace alias, or put using-declarations at the top of each file. I don't want that, because it leaves two names for the same thing and the misleading one would keep turning up in new code. A straight rename at each call site is mechanical and easy to review. It also keeps each call qualified, so a reader can still tell which helpers are shared and which are local to this file, such as BlankOrNumber, IsTypedAmount and the records:: calls.

Nothing about behaviour should move. RateUntouched is still checked ahead of the rate checks in CheckValues, so an untouched rate returns no problem before the BlankOrNumber check on the rate. In BuildInHouseRecord an untouched rate still copies reservation.Rate byte for byte, and a typed one still goes through Val. The designated initializer in CheckCheckInDay, which builds a session with only .today set for the ledger check, has to keep compiling under the new type name. The Capitals versus AsTyped choice stays per call site: edited reservations go in capitals and in-house records go as typed.

Other places need to change with this. The booking validation and PayCodeText or CashTaken helpers need the same renames. The check-in window needs them for PaymentList, OptionalRateList, FreeRoomList and its price recompute. While touching that window I can also let it return to the front desk through a service call rather than loading Form1 directly. Tests that spell the old names, the typed-name test and the edit-reservation refusal table, need updating too. The include paths in this file probably need a look if the header that declares these helpers moves.

For tests, compiling is the main check, but I want the existing assertions to keep proving nothing changed. The typed-name test should still store O'NEIL and JO ANN in capitals and o'neil as typed. The edit-reservation refusal test should still show the exact ledger-taken message from ProblemMessage and write nothing. The rate-untouched paths in editing and check-in should keep their current results.